Every insertion into the policy caches, in both the ARC and LRU families, single- and multi-threaded, hash or map indexed, makes a separate heap allocation for the entry on top of its index node. A cache that churns through evictions keeps allocating and freeing entries at the same rate it inserts. Entries should instead reuse memory the cache already holds, so that a steady-state insertion allocates only its index node. Once a cache is emptied by clear or removeAll and no entry is still held, that memory should go back.

Right now the allocation tests say it outright. An insertion that grows nothing costs two allocations: the entry and its index node. Three hundred insertions into an unlimited cache cost 611 to 726, depending on the form. Two hundred insertions into a full cache of 100 cost 600 in ARC and 400 in LRU. That is one new entry and one index node per insertion, and in ARC the ghost of the evicted identity as well. Evicted entries are freed and new ones allocated, so a churning cache pays the allocator twice per miss for memory it has just released.

The cause is that newItem hands back a freshly allocated CacheItemBase. I want entries to live in a per-cache pool instead, growing in chunks (16, 16, 32, 64, 128, 256 for the first 300), with freed slots reused. newItem will return an EntryHandle from the pool, and the index takes it. An entry is freed only by letting its handle go through freeEntry. Each entry also needs its strategy. Instead of copying one per entry, entries refer to the cache's kept strategy values, which live as long as the cache. For 300 insertions that is one allocation for the strategy plus six chunks in place of 300 entries, which takes the totals to 324, 433, 318 and 401.

I considered a plain free list of individually allocated entries. It would fix the full-cache case but not the fill-up cost, and it would never shrink. Chunks amortise the fill. The question is when to release them. Per-slot release is impossible while other slots in the chunk are live, so I release only when the pool is empty: after clear or removeAll leave no entry, and at destruction. The awkward case is an entry still held across a clear. It must survive, and so must its chunk, so the pool keeps exactly that one slot taken. The memory returns on a later clear once the hold is given back. In ARC, ghosts are entries too, so a bounded ARC cache holds pooled slots beyond the live objects. The test has to limit the cache (to 50) so that eviction and ghosts are actually exercised.

The policy header's ownership comment needs to describe the pool, the handle, freeEntry, when the memory returns, and the shared strategies. The newItem signature changes to take a strategy reference and return a handle. Each policy's implementation will probably go through a shared helper that constructs its item type in a pool slot. I also still need to check that destruction walks the pool rather than deleting entries one by one.

For the tests, I update the insertion counts. The minimum per insertion becomes one, the index node, with the message saying the entry is pooled. The full-cache figures drop to 400 for ARC and 200 for LRU because entries reuse the slots of those that left. I rename the test to match. The list of the eight forms is already duplicated, and I am about to need it a third time, so I pull it into one helper.

A new test should pin the return of memory. For every form, I fill a bounded cache and expect at least one chunk and one taken slot. Then I take a hold on one entry and clear, expecting exactly one taken slot and chunks still present. After releasing the hold and clearing again, both counts must be zero. I refill and check that removeAll also leaves both at zero. To read the pool I reach the protected member through a small subclass "door", as the other policy tests already do for their own protected members.